A helper program started by our tool keeps running after the tool itself dies, for example when it is killed or crashes. It also cannot be checked on without blocking. We need such helpers to end along with the tool, and we need a way to tell whether one has already finished without waiting for it. Callers also want to pass standard error as a child's output without it being closed under them.

Today startProgram forks and execs with no tie to the parent's lifetime. If the parent goes away, the child is orphaned and carries on. The only way to learn a child's fate is waitChild, which blocks. I'll add an opt-in parameter, endsWithParent, defaulting to false so existing callers are unaffected. In the child, before any dup2, it sets PR_SET_PDEATHSIG to SIGTERM. This covers every way the parent can end, which an atexit or signal handler in the parent would not. There is a race: the parent may die between fork and prctl. So I record getpid() before the fork and compare it with getppid() afterwards. If they differ, or prctl fails, the child exits with code 1 rather than running unwatched. Since this depends on prctl, it is Linux-only.

I also noticed the child closes stdinFd or stdoutFd after dup2 even when that fd is 0–2. Handing over STDERR_FILENO as the output would then close standard error. Closing is now limited to fds above STDERR_FILENO. For pollChild, I use waitpid with WNOHANG and retry on EINTR. A result of 0 means the child is still running. Any other mismatch, such as an error, becomes ChildEnd{false, 0}, the same as in waitChild. Tests should check that an opt-in child receives SIGTERM when its parent dies, and that pollChild returns nothing while the child runs and the exit code once it has ended. Passing fd 2 as stdout should leave stderr usable.